Exporting to a named pipe that no program is reading hangs: the write waits for a reader that never comes, freezing the command-line export and the viewer's window with it. Such an export should fail at once with a clear message, "No program reads the named pipe".

Today AtomicFile::open uses QFileInfo to tell whether the target, followed through links, exists and is neither a regular file nor a directory. If so, it writes directly through a plain QFile. Opening a FIFO write-only blocks until some reader appears, so a pipe nobody reads holds the program indefinitely. I will stat the path myself and open anything special with O_NONBLOCK. For a FIFO, ENXIO means there is no reader, which becomes the message above. Other errors go through qt_error_string. Once open, I clear O_NONBLOCK so the later checked writes behave normally, and hand the descriptor to a QFile with AutoCloseHandle. If fstat then finds a regular file, because one took the path's place in the meantime, I close the descriptor and fall back to QSaveFile.

The header comment should stop listing sockets and state that a pipe must already have its reader. A test exports to a fresh mkfifo with no reader, expects exit 1 and the message, and uses the watchdog to make sure the run never waited. The watchdog now opens the pipe O_RDWR, so a blocked open at either end is ended rather than only a blocked open (and read) at the reading end.